When a workbook is saved, each large part is split into pieces and deflated on worker threads. The next part is probably only laid out once the last pieces of the previous part are finished, so the saving thread sits idle at every part boundary, and large sheets followed by large shared strings save slower than they should. The next part should start while the previous one's final pieces are still deflating. Each part must still come out as a whole, correct stream in the order it was added. Memory use must stay at one part's worth of buffers. A small or failing next part must not disturb the one before it.

Today `startDeflateInPieces` probably hands a large part to the `DeflateWorkers`, returns something the saving thread can `finish()`, and the archive waits on that before it starts producing the next part. The existing test `PiecesGoRoundAFewBuffersAcrossTheParts` already holds the pieces to no more than 3 distinct buffers with two workers. A save spans many parts, so that limit has to keep holding across a boundary. It must not double just because two parts are now in flight.

I plan to let `startDeflateInPieces` take the part still being deflated as an optional third argument. It returns a started part that either carries a `deflating` handle to finish later or, when the text fits in one piece, the finished `part` at once. With the predecessor given, the new part can draw from the same small pool of piece buffers instead of allocating its own. That is what keeps the bound at one part's worth. I considered a simpler route: give each part its own pool and let two pools live side by side. That would break the buffer limit and grow memory with every overlapping pair, so I am not taking it.

There are a few edge cases. The two parts may be finished in either order, and each must still inflate to its own text with its own CRC. This matters because the archive writer may prefer to collect the later one first in some paths, and the shared buffers must not tangle the streams. A tiny next part such as "<a/>" should never reach the workers at all and should come back finished on the saving thread. A producer that throws midway must let the error escape from `startDeflateInPieces` and leave the predecessor intact and finishable. The archive side also has to change. `ZipOutput` has to keep its entries in the order added while text, stored bytes and already-deflated data sit between overlapping large parts. A failed commit must leave no file and no temporary behind.

The tests should pin down four things. Both finish orders must round-trip with correct CRCs. The buffer set must stay at 3 or fewer across two overlapping parts of 400,000 and 300,000 bytes with 16 KiB pieces. The small part must come back with no deflating handle. A throwing producer must not spoil the earlier part. At the archive level, the tests should check entry names and bytes in order for a mix of multi-megabyte sheets and small entries, and check that the target directory stays empty after a mid-stream failure.